Pages that declare their own fonts with @font-face still draw in the default fonts. The browser never fetches the font files these rules name, and never uses them for the families they declare. Many sites rely on web fonts, including monospace and icon fonts, so their text looks wrong or takes the wrong width. The wanted behaviour is this. Font files named in a page's @font-face rules are fetched through the page and used for text in that family. Relative addresses in a linked or imported sheet resolve against that sheet's own address, not the page's.

Today `StyleSheetPreparer::sheet` reads the rules and passes them to `learnCustomProperties`. That walks style rules and groups that hold on every screen, and hands each @font-face rule to `learnFontFace`, which builds a `FontFaceRule` holding the family and the `url(...)` sources. The rule keeps no record of the sheet it came from. When the container later resolves a source, it can only resolve it against the page. In a sheet fetched from /css/face.css, `url(../fonts/mono.ttf)` must resolve against that sheet's address, so a relative src in an external sheet would point at the wrong place.

My plan is to give `FontFaceRule` a `baseUrl` and pass the sheet's address down through `sheet`, `learnCustomProperties` (including its recursive calls for groups and nested style rules) and `learnFontFace`. An empty base means the page's own sheet, so `sheet` gets a defaulted parameter and callers for inline styles stay unchanged. I could instead rewrite each source to an absolute address while learning it. Carrying the base keeps resolution in one place, the container's existing `resolve(src, baseUrl)`. In `import_css` the container already knows the key it sets as `baseurl`, and it can pass that key to `sheet`. Elsewhere `PageResources` needs a font kind and font registration, and `create_font` needs to put the page's matching families first.

Edge cases include a src list whose first entry fails to load, as with a missing woff2 before a working ttf. In that case the next source should be tried. Family names should match case-insensitively. The test should serve a fixed-width font from a sibling directory of the sheet and link the sheet from the page. It should check that text gets measurably wider than with the plain font, which proves both the relative resolution and the fallback past the missing source.